`kmardctl fetch` silently overwrites an existing file at the destination. That earlier copy may be the only one left of a job's log. Fetch should refuse to replace an existing destination unless the user passes `--force`. It should refuse even if the file appears while the copy is being made.

Today CopyFileWhole writes to a temporary file, fsyncs it, and then uses plain rename() to move it onto the destination. rename() replaces whatever is there, so an old fetched log is lost without a word. I am adding a `replace` flag to the declaration and the definition. Without it, the final step has to be a no-replace rename, renameat2 with RENAME_NOREPLACE, and not an exists-check followed by rename, because a file could appear between the two. Where the file system rejects that flag with EINVAL or ENOSYS, a hard link followed by an unlink of the temp file refuses an existing name in the same way.

On EEXIST the error should read "exists already (--force replaces it)", and the temp file still has to be removed. Callers must pass the flag. CopyOut and FetchStopped take it from `args.Has("force")`. A running job's fetch probably also needs an early check before the job hands anything over. Tests should cover refusal without --force, replacement with it, and a temp file that is not left behind.